Two reader-limit test fixtures, ImportLimits and ArchiveLimits, each have their own copy of the same folder-listing helper. It checks that opening a document writes nothing beside it. The check should live once in the shared test helpers, so both fixtures and any later ones compare folders the same way.

Today each fixture has a private Listing() member. It walks m_folder.Path() with std::filesystem::directory_iterator and puts "name:size" strings into a std::set. Open() takes a listing before building TViewerMindMapStorage and compares a second listing afterwards with EXPECT_EQ. The two copies are identical. That is why I want to lift the helper out rather than keep the duplication. The shared header already holds the common checks for the reader limit tests, such as ExpectSoundMap and MaxDepth, so a free function FolderListing taking a folder path belongs there. I need it to be a free function, not a member of a shared base fixture. ImportLimits and ArchiveLimits are separate test classes, and a plain helper is simpler than building a class hierarchy.

The function's behaviour must stay exactly the same. It should list names with sizes and not recurse into subfolders, so the before/after comparison means what it meant before. Once the helper moves, the shared header needs <filesystem> and <set>. This file can drop <set>. It still uses std::filesystem::remove, so <filesystem> stays. The archive test file can drop both. No new test is needed. The existing Open() calls already run the helper in both fixtures.